The test secrets (passwords, session cookies, tokens) have unrelated values such as "H4cookie" or "Pass-123". So nothing in the test output can show, in one search, whether any of them was ever printed. Every test secret should carry a shared recognisable marker, so that a scan of the output can prove none leaked.

In the handler tests, the session cookie is "sid=H4cookie", the token is "H4token" and the login password is "H4pass\xE9word". The other suites have their own unrelated values, such as "Dev1ce-Pa55", "csrf-42" and "wrong". A scan for leaked credentials would need a list of every one of them. I'd rather give each secret a common substring, "S3cr3t", so one search covers them all. I'll append the marker instead of replacing the values. That way kPassword keeps its Latin-1 \xE9 byte and still exercises the encoding path. The suffix is plain ASCII, so the UTF-8 conversion in SimDevice is unaffected. The header comment should explain why the marker is there.

Other suites need the same treatment, including the wrong-password literals, the first-login passwords and the cookies and tokens given to the simulator. Any assertion comparing an echoed cookie or token has to change along with them. Tokens the simulator issues itself probably need an "S3cr3t" prefix in its configuration too. The scan itself, which fails when the marker shows up in the output, presumably comes in separately.